Exporting all frames, whether as numbered still files or as one animated GIF, cannot be stopped once it starts. The per-frame hook lets the main window keep its events running and show progress, but it has no way to tell the exporter to stop. Users with large sprites want a working Cancel. Cancelling should end the export as a failure with a clear "cancelled" message and, like any other failure, leave none of the user's files changed or half-written.

Today the animated GIF coder, `EncodeAnimation`, takes a `std::function<void()>` and calls it before each `PutGraphicControl`/`PutImage` pair. `EncodeAnimatedGif` and `WriteAnimatedGif` take the same callback, and so do `ExportAllFrames` and `StageAnimation` in the exporter. The exporter also calls it before staging each still frame. A void callback can report progress but cannot carry an answer back, so the caller has no way to ask the loop to stop.

I'm changing the callback to return bool, where false means stop. I'm naming that type `FrameCallback` in the GIF converter header, along with a shared `kCancelledText`, so the exporter and the converter give the same message. `EncodeAnimation` then has to return a `Result` instead of a bare vector. On false it returns an `Error` with `kExportTitle` and the cancelled text. Its caller already returns `Result`, so the error passes straight up. I could have had the callback throw, or poll a separate cancel flag, but both hide the control flow. A return value fits the existing `Result`/`Status` style. An empty callback still means no checks, and the defaulted parameters stay `{}`.

The exporter's still-frame loop needs the same check, returning `kExportErrorTitle` with the shared text. The staged files should probably then be discarded, just as on any other failure. I should check that the main window's lambda now returns bool. Tests should cover a callback that returns false on the first call and on a later frame: the result should be an error with the cancelled text, and no output file should exist. A callback that always returns true should give the same bytes as no callback at all.